The decimals setting of the numeric entry Tev takes any integer today. A value far beyond what a double can show, up to INT_MAX or INT_MIN, is probably kept and used for formatting as given, which is pointless and possibly harmful. It should be capped: at most 17 significant digits in exponent form (a setting of -16) and at most 18 decimals in fixed form. The lower and upper limits should also refuse NaN and infinities, as the value already does, so that clamping keeps working.

Tev stores whatever setanzstellen receives. A negative count selects exponent form and a positive one selects fixed form. Digits past what a double can hold only show noise, and extreme counts such as INT_MIN, whose negation overflows, may break the formatting code. I clamp the count when it is set, so that anzstellen() reports the value kept and not the one asked for: -16 at the low end, which with the leading digit gives 17 significant digits, and 18 at the high end. A formatting-only guard would leave anzstellen() reporting a count it cannot honour, so clamping at the setter is the better place.

The test walks both edges and their neighbours, INT_MIN, -17, -16, 18, 19 and INT_MAX, with the value 0.1. It checks the kept count and the exact text: "1.0000000000000001E-01" on the exponent side and "0.100000000000000000" on the fixed side. Since 0.1 is not exact in binary, 17 significant digits show the trailing 1, which proves the full precision is used. Each case runs under SCOPED_TRACE so that a failure names its count.

For the limits, setvalmin and setvalmax should ignore non-finite input, as setvalue already refuses it. Otherwise NaN would make every comparison in the clamp fail. The test feeds NaN and both infinities to the crossed limits 45 and 40, then checks that both limits are unchanged. It then lowers the minimum to 0 and confirms that 50 still clamps to 40.